The selfplay timing tool can time fair players only at a single level of play. Fair players now come in weak, standard and strong strengths, and I want the tool to take an optional strength argument after the fair settings. That way the decision times and node rates of each strength can be measured and compared.

Today the tool reads the deal count, the first clock, the players, the game type and an optional "fair[:samples,depth[,nodes]]" argument. It fills a FairSettings from these, but nothing sets its strength, so every fair seat runs at the default. FairSettings now has a strength field that defaults to STANDARD, so a new strength takes effect only if something sets it. The strong player solves deals late in the game, and that probably costs noticeably more time, which is exactly what this tool exists to show.

I'll read a sixth positional argument, argv[6], after the fair argument. It is an integer checked against 0 and FAIR_STRENGTHS. Anything outside that range gets a short message naming the three levels and exit code 2, which matches how the nodes check fails. I won't use the tournament's per-player "3f2" syntax here, because the fair argument here covers all seats, so one strength for all of them is enough. Since the argument is positional, giving a strength also requires giving the fair argument. The usage comment needs updating to say the default is 1.